The X11 window back end still takes the display library's own record in every call and includes the display header to read it. It pulls the window record, server name, title, position, margins, monitor index and style flags straight out of that record. Any change to the record's layout therefore ripples into the X11 code, and the back end cannot be built or exercised without the whole display library. The X11 side should know a display only by its own window record and the values it is handed for each call. The display library's behaviour on X11 should stay as it is.

Today, when no display adapter is installed, each wrapper in this file forwards the DisplayRecord pointer to the X11 function. That includes FillX11Rect, ActivateX11Window, SizeMoveX11Window, MoveX11Window, the pointer calls, SetX11WindowTitle, IconifyX11Window, GrabX11ScreenPixels and DetermineX11BorderSizes. On the far side, helpers such as attachConnection, createWindow and setWindowState dereference that record for d->x11, xserver, the position and size, flags & DSF_BORDERLESS, monitor, and the isBackfill, fullscreen and parent test that decides override-redirect. That coupling is why the back end includes display/display.h.

I will split the X11 calls in two. Calls that only need the window record take an X11DisplayRecord*: activate, show and hide pointer, move pointer, set pointer, close and took-focus. Calls that need one or two more values get them as arguments, so MoveX11Window takes x and y and SetX11WindowTitle takes the title. Everything that needs the wider picture takes an X11Window by const reference. X11WindowOf fills it fresh from the DisplayRecord on each call, and the back end keeps none of it.

I prefer this to two alternatives. A callback interface into the display library would keep the dependency, only hidden. Keeping an opaque owner pointer for everything would not decouple anything either. The one exception is the video-rectangle query, which does need the display back, so `owner` is carried only for that.

Style moves from DSF_ bits to X11WINDOW_ bits through a small table covering borderless, sizeable, fixed, nohide, noclose, always-on-top and disable-blanker. Fullscreen comes from the fullscreen field. X11WINDOW_UNMANAGED reproduces the old createWindow condition exactly: backfill, fullscreen, or a parent present. `open` is 1 only when state equals DISPSTATE_OPEN. A null record yields a zeroed value. A display without a parent gets a null `parent` rather than a dereference.

Border sizes need care, because the X11 side used to write into the display's border fields directly. It will now fill an X11FrameSizes instead. I seed that struct from the record's current borderLeft, borderTop, borderHorizontal and borderVertical, then copy the result back after the call, so any field the back end leaves alone keeps its value. I also set bordersKnown on the display side before calling DetermineX11BorderSizes. Probably the X11 code did this before; the back end can no longer see that field, so the display library has to own it. The flag gets set whatever error comes back. OpenX11DisplayWindow takes the same kind of frame out-parameter, so its caller needs the same seed-and-copy-back treatment.

Other code must follow. The remaining callers of OpenX11DisplayWindow, CloseX11DisplayWindow, X11WindowTookFocus and ListX11Monitors still need a look. The back end's own helpers switch to reading from the X11Window, and the include of display/display.h goes. The gfx snapshot code is being moved onto a values struct at the same time, and that should stay consistent.

Tests should pin down several things:
- each DSF_ flag maps to its X11WINDOW_ bit and no other;
- UNMANAGED is set for exactly backfill, fullscreen or parented displays;
- `open` tracks DISPSTATE_OPEN;
- frame sizes round-trip through DetermineDisplayBorderSizes with bordersKnown set afterwards;
- moves, titles and pointer calls on X11 still reach the same window as before.